The report view's vertical scrollbar counts pixels so that, at the end, the last line sits flush with the bottom of the box. The side effect is that Page Down, arrows, the wheel and dragging the bar can leave the view partway through a line, with a half-cut line at the top. It should scroll by whole lines, with a line's top at the top of the box, the way a plain text box does. The end should still show the last line at the foot.

Today updateScrollBars sets the vertical page step to the viewport's full pixel height and the single step to lineHeight(). The range runs to kMargin plus the height of all lines, minus the viewport height. Because the viewport is rarely a whole number of lines tall, a page step lands mid-line, and the maximum itself is usually unaligned. So after an unaligned value, every later single step stays unaligned too. The wheel and slider drags have the same problem.

I'll keep pixel units, since they are what let the end sit flush. I'll make the page step visibleLines() * lineHeight(), so a page keeps the alignment it starts from. Then I'll connect actionTriggered to a new snapToLine. It rounds the pending slider position to kMargin plus a multiple of lineHeight(). It rounds down by default, rounds up for single or page step adds, and for a drag rounds to the nearest line. It leaves positions at 0 and at the maximum alone, so Home and End still work, and it clamps to the maximum. actionTriggered fires before the value is applied, so setting the slider position there is enough. Snapping every value in a valueChanged handler would fight the programmatic scroll-to-end done on append.

The test should check several things. After Home and then PageDown, the top line is exactly the count of whole lines in view and is aligned. Down adds one line. PageUp leaves line 1 aligned. At End the last line's foot equals the viewport height. A wheel tick up from the end leaves the top aligned.